If the user closes the main window while Copy to Computer is still downloading a file from the analyzer, there is no checked behaviour for what happens next. The download may go on, a partial file may be left on disk, an error prompt may pop up, or the program may not shut down cleanly. What is wanted: closing the main window mid-download stops the download, writes no copy, shows no message, lets the window close once the call has ended, and exits cleanly.

Copy to Computer runs from CMainFrame::OnCommand(cmd::kCopyToComputer) and stays inside that call while the progress window reports "Bytes received: …" in its statusText label. The user can still reach the frame's close button during that time. Nothing yet pins down what closing the frame in the middle of the transfer does. It should not pop an error, leave a half-written file at the chosen path, or hang the exit. The frame now has OnLinkLost, which waits while LinkBusy or a modal widget is active. That suggests calls and window lifetime are being handled with more care, so the close-during-call path needs a regression test of its own.

I want the test to drive a real session against the simulated analyzer, not a fake link. The reason is that the stopping point is "the next progress message", and that comes from real paced traffic. I use a PtyAnalyzer at 19200 baud holding a file with four filter records of 2000 points each, so the download is long enough to interrupt. A QTimer firing every 20 ms watches the progress window. It calls frame.close() only once the status text shows a non-zero byte count. That way the close lands mid-transfer and not before the first byte arrives. The file name is queued through prompts::QueueFileName so the save prompt needs no user.

After OnCommand returns, the test checks three things. First, prompts::ShownTexts() is empty, so no error or notice was shown. Second, the copy file does not exist, so nothing partial was left behind. Third, using QTRY_VERIFY, the frame is eventually no longer visible, because the close is expected to take effect only after the call ends and not during it. Then ExitInstance and analyzer.Stop must both complete. The timer is stopped right after the command so it cannot touch a closing frame.